The Python module checks station columns by writing each number out as shortest text, joining them into comma-separated lines and feeding those through the survey text reader. That costs a text round trip for every station. The numbers should be checked directly, with the same checks and the same "line N, field …" messages, and no detour through text.

Today SurveyReader::ReadStation does the inclination range check, [0, 180], and the depth-increasing check against the station before it, either the last of its group or simply the last station. It then builds the SurveyStation with AzimuthInCircle. ColumnStations in the Python bindings uses this only indirectly: it formats each value with AppendNumber and parses the result again with ReadSurveyText. Shortest to_chars output should read back exactly, but doing it this way still costs text building and parsing for every row. I'll pull those two checks and the station construction out into a public CheckedStation, declared in the reader's header. It takes the numbers, the line, the station before it and a row_word, so the messages stay identical.

ReadStation calls it with options_.row_word and then sets the group. ColumnStations calls it with line k+1 and with the previous checked station, which matches a headerless file. AppendNumber then has no use and goes. Non-finite inputs such as NaN inclination still fail the range check, because of the negated comparison. Tests should pin down the exact message text for a bad inclination and for a non-increasing depth from columns, and that azimuths like -10 or 360 come back inside [0, 360).